The water effect degrades when a slide stays on screen for a long time. Its clock reaches the shader and the bump rotation in single precision, so as the phase grows the swell, the bump turning and the drift of the bump picture become coarse and jerky. Other effects are moving to a full-precision phase that each reduces on its own, and water needs the same treatment. After hours on screen it should look exactly as it would at the matching moment early on: the swell, the turning and the drift must all stay smooth, with no jump whenever any of them repeats.

Today `DS_WaterFX::Update` builds the bump rotation from `kBumpTurnRate * Phase()`, a float that keeps growing, and `Apply` sends `bumpTransform` as "BampTrans" and `Phase() * kWaterTimePerPhase` as "Time". Once the phase is large, a float cannot resolve the small per-frame steps, so both the angle fed to cos and sin and the "Time" the shader uses get quantised. The shared helpers now offer `ExactPhase()` in double, `math::AngleWithinTurn`, and `WithinPeriod`. The rotation is the easy part. It repeats every turn, so I can reduce `kBumpTurnRate * ExactPhase()` with `AngleWithinTurn` before taking cos and sin.

"Time" is harder. The shader uses it in two places. One is the swell, cos(... + Time), which repeats every 2 pi. The other is the drift, "Direction2" times Time, across a wrapping bump picture, which repeats every whole picture on each axis at a rate set by the user's direction and drift. Those periods have nothing in common, so the approach the waves and underwater effects use, overriding `PhasePeriod` to return one period to wrap by, does not fit here. Wrapping by 2 pi alone would make the drift jump at every wrap, and the drift has no single period to wrap by at all.

My plan is to reduce "Time" within the swell's period and carry the drift that this drops in the bump points. For each axis I take the drift the full double time would give, reduced within one picture, and subtract the drift the reduced time still produces. I add that difference to both bump entries for that axis. The lookups then land where the unwrapped time would put them, up to whole pictures, which the wrap hides. I'll put this in a private `SetTimeAndBumpPoints(direction2)` that sets "BampTrans" and "Time" together. `Apply` calls it once "Direction2" is computed, and the old direct sets of both parameters go. The header's parameter notes need a line saying that "Time" is now reduced and the bump points carry the drift.

For edge cases, `fmod` keeps the sign of a negative drift, but a result in (-1, 0] is still a whole-picture offset, so that is fine. A zero direction gives a zero correction. The period constant stays in double so the reduction itself adds no error, and the difference stays small because the reduced time is below 2 pi.

A test should pin three things. First, the "Time" sent stays within the swell's period. Second, for a large phase, the reduced "Time" times "Direction2" plus the bump points equals the unwrapped drift plus the rotated bump entries, modulo 1 per axis. Third, the rotation matrix matches the one for the phase reduced by whole turns. A check across a wrap boundary, comparing frames just before and just after, should show no jump in any of the three.